Critical sections, file handles and socket receive buffers all sit on a home-grown lock that "leans" towards a thread that keeps taking it, so that thread gets in and out with plain stores. That trick is hard to trust: it has to stay exclusive after another thread's failed try, and a waiting thread has to get in as soon as the owner leaves. We want these locks on an ordinary, well-understood mutex instead. The tests should check, through the Win32 critical-section calls, that they are exclusive, recursive and prompt to hand over.

Today the kernel test file includes platform/kernel/light_lock.h and has a LightLock test. That test builds kLeanSlots + 2 locks and takes and releases them for 2 * kStreakToLean rounds so some of them lean. It then checks that another thread's try_lock fails on every one while they are held, and succeeds after they are released in reverse order. Comments in the critical-section test still describe the lean path: a section one thread enters again and again "leans its way (entered with plain stores)". So the tests rely on knowing about lean slots and streaks, which are internals of the lock.

A biased lock like this pays off only while nobody else touches it. A failed TryEnter, or a second thread that starts waiting, has to revoke the bias correctly. A waiter parked on the owner's lock also has to be woken by the release itself, not probably by some later timeout. Those are the places such a scheme tends to go wrong, and the gain is small next to a std::mutex. So I am moving Section, the file handle's mutex_ and ReceiveBuffer's mutex to std::mutex. Section keeps its owner mark and depth, so the owner still re-enters without touching the mutex. The light_lock.h includes go away wherever they appear, including here. Lock-free owner tracking or tuning the lean thresholds would keep the part I no longer want to reason about, so I am not doing either.

With LightLock gone, its test cannot stay, but the property it checked still matters. I am restating it on critical sections. Six sections are each entered and left 32 times, then all held at once. Another thread's TryEnterCriticalSection fails on each. After they are left in reverse order, a second thread enters and leaves each. Finally the first thread can enter them all again, and the sections are deleted. The constants no longer depend on lock internals. The earlier comment in the serialise test is reworded so it no longer mentions leaning.

The failed-try case gets its own test. An Occupancy counter tracks how many threads are inside a section, and any second thread found inside counts as an overlap. First the owner enters 100 times, then holds the section. Another thread tries and fails, then blocks in EnterCriticalSection. After 50 ms it must not have entered. Once the owner leaves, it must get in. The test then runs for kStressMs (300 ms) with two threads. An owner loops on entering, and a trier loops on trying and falling back to a full entry when the try fails, spinning a little work inside each time. The test expects zero overlaps and reports the number of failed tries in its message. Catching a rare interleaving needs a stress loop, and the counter makes any overlap visible instead of silently corrupting data.

Prompt handoff is the last property. For each of kTries rounds the owner enters 100 times, then holds the section while a waiter thread starts. After the waiter has started and 5 ms more have passed, the owner notes the time and leaves. The waiter notes when it got in. The mean delay over all rounds must be under 20000 µs. That bound is deliberately loose, because a real wake-up takes microseconds. It catches a waiter that only gets in when a timer runs out, but tolerates a busy machine. Using the mean rather than each single round keeps one unlucky scheduling delay from failing the test.

These tests use std::array, std::atomic, std::thread and Clock. I need to check that the file already includes or defines them. I also need to build the other users of the removed header, the file handle and the winsock receive buffer, against std::mutex.